When a coordinate system is given as a PROJ string, it carries no name of its own, so it is shown as "unknown" in descriptions and messages. That tells the user nothing about what they chose. Such a system should instead be described by what it is, for example "UTM zone 32N on World Geodetic System 1984".

Separately, sites that fall outside the chosen system's area of use are projected without complaint, and the map comes out badly distorted. They should be refused, with a message naming the line, the system and the area.

Right now FromText takes proj_get_name and falls back to "unknown" only when it is null. A PROJ string usually yields a name that is the literal "unknown", so the fallback almost never runs, and Description() prints "unknown" either way. I want a fallback that works from the system's own parts. For a projected system that is the conversion's name, or the method name when the conversion has none. For a geographic system (2D, 3D or plain) it is "Longitude/latitude". Then I add " on " and the datum name. Proj strings with +towgs84 come back as bound CRSs, so I look at the source CRS first. Any text that is empty or "unknown" counts as missing. If the kind is unknown but the datum is known, the name becomes "unknown system on DATUM". If both are unknown, it stays plain "unknown".

For the area of use I read proj_get_area_of_use when the system is parsed. I keep it only when the bounds are sane degrees: west at least -180, east at most 180, south at least -90, north at most 90. Some systems report nothing, or report placeholder values, and in both cases the area is left empty. It goes in an optional Area with west, south, east and north. An area that crosses the antimeridian comes with west greater than east, so Holds takes the longitude as inside when it is at or past west or at or before east. In the ordinary case it needs both. The bounds are inclusive.

The header needs the Area struct and an AreaOfUse() accessor. The site projection code should check each wrapped site against the area before projecting. On the first site outside, it throws a SiteError built from a new SiteOutsideArea message. That message takes the line number (firstLine plus the index), the description and the four bounds. The Name() comment should describe the new naming.

The tests should pin the exact refusal text for a UTM zone and for a national grid: for EPSG:32615 the area is longitudes -96 to -90, latitudes 0 to 84. A PROJ-string system should get the built name instead of "unknown". Holds also needs a case with an area that crosses the antimeridian.